Loading a large column log is slower than it needs to be. Every record line has its time stamp parsed again, even when many lines in a row share the same second. Every sensor line is fully decoded, even though the big-file rule leaves roughly half of them undrawn. Malformed lines are only counted, so nobody can find where a damaged log goes wrong. If the window closes while the reader is yielding to the event loop, the load carries on and touches the chart and host. Loads should be faster, should name the first few skipped lines, and should stop at once when the window goes away.

Today `handle_record` calls `read_line_fields`, `time_of_day_valid` and `cached_date` on every record line and builds a `time_key` each time. It decodes sensor values straight into a `raw_values` array stored in each `group_line`, and copies each parameter payload into its own `std::string` in `pending_parameters_`. `place_group` then drops any line that is not later than `last_drawn_x_` and any sensor the user hid. That makes much of the decoding wasted work. Malformed lines only bump `summary_.malformed_lines`. The read loop checks `stop_loading` and `program_ending()` but knows nothing of a window that has gone.

For the time stamp I keep a small memo of the last stamp's bytes (columns 2–20, the 19 bytes after the first character) together with its result: valid or not, the key, and the day offset. A line whose stamp bytes match reuses the memo. Otherwise I parse as before and refill it. The memo must be forgotten in `turn()`, because `read_controls` can change `swap_day_month` and with it the date. The `memcmp` reads 19 bytes past `line.data()`, so I still need to check that `handle_line` only hands `handle_record` lines at least 20 bytes long. A memoised invalid stamp still counts every repeat as malformed, as now.

For the payloads I keep a single `group_bytes_` string. Each `group_line` carries an offset and a size into it, plus its line number. This replaces the per-line strings and the stored value arrays. The buffer is cleared with the group, so it reuses its capacity. I cut each payload to 119 bytes. Nothing reads beyond position 118, and the one extra byte probably lets a decoder still reject an over-long payload rather than accept a clipped one. With at most `max_group_lines` lines, 32-bit offsets are ample. Sensor decoding moves into `place_group`, after the visibility and x checks. I considered simply decoding faster, but skipping the undrawn lines is the larger saving. The catch is that a bad sensor payload on a line that is not drawn is no longer counted as malformed, and I accept that. Parameter records are still decoded whole before `*options_.eva` changes.

All malformed paths go through one `skip_malformed`. It counts every line and traces the first `traced_malformed_lines` (10) through `debug_trace`, with the line number and a short reason: time stamp, record code, parameter record or sensor values. Lines rejected in `place_group` report their own line from the stored number, not the current one.

For the closed window, a new `abandon` control is checked at the top of each loop pass. It is read on the next pass after `turn()` refreshes the controls. It marks the summary stopped and abandoned, clears `chart_updating_` without calling the chart, closes the file and returns, skipping whatever placing and flushing follows the loop. The host side still needs to set the flag when the window goes away. I also drop the separate `at_end()` check. A false return from `read_line` already ends the loop, and its failure handling after the loop probably stays as it is.

Tests should cover these cases:
- A run of lines with one stamp parses the same as before.
- A day/month swap toggled between turns takes effect, which shows the memo resets.
- Payloads longer than 119 bytes still fail.
- A failing parameter record leaves `eva` untouched.
- Eleven malformed lines give a count of 11 and ten traces.
- Setting `abandon` during a turn returns with `abandoned` set and makes no further chart or host calls.